Today the game's command line is aimed at testing (headless runs, recordings, hashes, timedemo). A player has no way to pick full screen or a window, a window size, a master volume, or where the settings, game data and high score live. There is also no way to ask for the version or for frame-timing figures, and --help says nothing about the controls or which files the game reads and writes. I want these as ordinary options, each overriding the settings file, and a help text that documents controls, file locations and settings keys.

Right now parseCommandLine knows only the testing switches: --headless, --timedemo, --seed, the input, recording, hash and sound-log files, and --max-ms. NOSOUND in any argument is the only player-facing control. commandLineHelp is one long chain of adjacent string literals ending at "--help this text", so it is a single compile-time constant. Whether the game starts full screen comes from which program was started, not from anything the player can choose per run.

The need comes from the settings file that is arriving alongside this: quarvel.ini with scale, volume, fullscreen, sound and key bindings. A file alone isn't enough. A player wants to override it for one run, point at another file, or keep data and high scores elsewhere. So I'm adding --fullscreen and --window, --scale, --volume, --no-sound, --config, --data, --hiscore, --version and --frame-stats. The command-line values don't write straight into the settings. They go into separate fields (fullScreenOption, scaleOption, volumeOption, noSoundOption, configFile, dataOption, hiscoreFile). That way the file can be loaded later, after parsing, and the command line layered on top. Writing the settings directly at parse time would be simpler, but then the file would be read afterwards and win, which is backwards. runGame then starts up with options.fullScreen rather than its fullScreen parameter. The merge of file, command line and the program's own default probably has to decide that value, and I need to check it does.

Bounds follow the existing helper. parseWholeNumber(text, 8, number) gives 0..8, so --scale also rejects number < 1. --volume accepts 0..100. --fullscreen and --window share one branch, setting the option to 1 or 0, so whichever comes last wins. --version prints "quarvel" and QUARVEL_VERSION, then returns 1, which runGame already treats as "done, exit 0", the same as --help. --no-sound is meant to be equivalent to NOSOUND. The merge step probably appends NOSOUND to the game arguments so the game's existing check sees it. --frame-stats just sets a flag, and runGame prints framePacingReport at the end.

The help text grows sections for every new option, the keyboard and controller controls, and where data, high score, settings and screenshots live. The list of settings keys should come from the settings code itself, through settingsKeysHelp, so it can't drift. That call returns a std::string, and the literal chain can be added to it directly. Still, I'll wrap the first block of literals in std::string(...) and concatenate the keys text and the final screenshots line onto it.

Other pieces have to move with this. RunOptions needs the new fields. A player-files step must resolve the config, data and high-score paths before platformStart. runGame calls that as preparePlayerFiles and returns its failure code. The SDL backend reads key bindings from the settings. The Ctrl+C quit handler is separate but lands in the same runGame.

Tests should pin down the precedence. With a file saying scale 2, volume 50 and fullscreen yes, passing --scale 6 --window --no-sound should give scale 6, volume 50 from the file, no full screen, and NOSOUND as the last game argument. With --volume 0 alone, the file's full screen should stay on and the volume should be 0. I'd also cover rejections: --scale 0, --scale 9, --volume 101, and --config, --data or --hiscore with no value. --version should return 1.